The virtual printer knows only a few character code tables (cp437, cp850, cp858, cp1252, iso-8859-15). When a job sends ESC t for any other table, the printer passes over the command, so text from printers set to other code pages comes out wrong. I want it to know many more of the tables real printers offer. The usage text should list every table by name with its ESC t number, so users can pick the one that matches their printer.

Today the decoder handles ESC t n by switching to table n if it knows that number. Otherwise it reports the command as passed over, for example "[passed over ESC t, a character code table this printer does not have (1b 74 05)]", and keeps the current table. The decoder tests use 0x05 as their "table this printer has not" in two places: the CharacterTables transcript case and the Summary case that counts "1 passed over". Once the known tables grow and 5 becomes a real table, both cases would decode the byte as a table switch and stop testing what they claim. So I am moving them to 0x01, which I still need to confirm stays outside the new list.

In the transcript case the table starts as nullopt. The UTF-8 é after the ignored ESC t should therefore still print as é, and only the byte shown in the bracket changes. The summary text stays "11 bytes, 1 line, 2 cuts, no drawer pulse, 1 passed over".

For the program's help, I am building the table list at run time from the printer's own tables rather than keeping a hand-written name list. That way the text cannot drift from what ESC t and --code-page accept. The list wraps so that no line grows past 88 columns. The --code-page error will point at that list.

I am also moving the code-page check against the system converter into a shared test helper. The new tables can then be checked the same way: every upper-half byte should agree with the system converter, and every character should map back to the same byte.